There is no way today to add a sign-in account or reset a password except through company setup. Admins can add members before those people have accounts. When such a person later gets an account, the account should join the companies whose waiting member records carry that person's mobile or username. This should work from the command line as well as from other code paths.

Right now insertUser lives in an anonymous namespace next to createUser. It takes a hash that newAccountHash has already computed and runs inside the caller's transaction. It checks only whether the username already exists, and it never writes a mobile. createUser and createCompany are its only callers. I want the member actions and a server `user add|passwd` command to create accounts the same way. So I'm moving insertUser into the header. It gains a mobile argument and a username rules check. bindWaitingMembers also becomes public, because code outside may need to bind after it sets a mobile.

Binding matches member_mobile against the username and also against the mobile when that differs and is not empty. It touches only unbound, undeleted rows. It skips any company where the account is already a member, so each account keeps one membership per company. The existing callers pass an empty mobile. Tests should cover three things: a waiting member gets bound, a company where the account is already a member keeps its record unbound, and deleted rows are never bound.